Loading a saved state that is cut short or corrupt can still change the plug-in. When the data end partway through the parameter values, the missing values are read as zero and applied, so a broken preset silently becomes real settings. Restoring a state should be all or nothing: a state that is not whole must change no value, no bypass and no control. Separately, plug-ins get no notice when the host starts or stops processing, so they cannot clear filter and limiter history before a new run.

Today UnserializeParams takes the lock, reads the stored count (when kStateHasParamCount is set) and then loops over the values. A failed Get on a value sets v to 0.0 and still stores it. So a short chunk does not just fail; it writes zero into the first missing parameter and only reports -1 afterwards. The VST3 reader also holds the lock while it reads the host's stream, and it does not check that the bypass read delivered all four bytes.

I want a check that reads the chunk without touching the plug-in. I will put the count reading in one private helper, ParamBlockCount, so that the check and the real read cannot disagree on how many values there are. A stored count is clamped to NParams(), and a count of zero or below reads nothing. ParamBlockEnd walks the values and returns the end or -1. UnserializeParams calls it first and returns -1 before taking the lock. A virtual StateEnd mirrors UnserializeState, so the VST3 side can validate, read the bypass word and only then lock and apply. Subclasses that override UnserializeState will probably need a matching StateEnd, and that still needs checking.

For activation I will add a virtual OnActivate(bool) that does nothing by default. The wrapper calls it under the lock. Tests should cover these cases: a block cut inside its count or inside its values returns -1 and leaves the parameters untouched, with no OnParamChange calls; a short bypass word is refused; and a whole block behaves as it does now.